Running a benchmark binary just to see its options, for example with --help, still creates a fresh mkdtemp directory under the system temp folder, and that directory is never cleaned up. Repeated runs litter temp. Option handling should happen before any scratch directory exists.

Today main() checks for the child-launch mode first. It then builds a "brindlecue-bench-XXXXXX" pattern, calls mkdtemp, sets benchRoot, and registers the dictionary transformer. Only after that does it call benchmark::Initialize. Initialize is where the library parses its flags, and for --help it probably prints usage and exits. So the directory is already on disk when the process ends without running anything. The fix is to call Initialize right after the child-launch branch and before any filesystem setup. I keep the child path untouched, since it takes its own argv positions and must not see benchmark flag parsing.

Three of the other benchmark mains follow the same order, so I reorder them the same way. The tips bench also needs its fixed root removed when it finishes. While here, I build the container path in freshContainer by appending the counter to benchRoot / "c" instead of concatenating strings first. The resulting name is the same. A test should confirm that --help leaves no new temp directory behind.